Acknowledgement boxes and real questions are built the same way, through one all-purpose message description, and the cue-list editor calls the same helper for both. Messages like "Cue running!" or "Insert error" look like questions whose answer is thrown away, and it is easy to give a question a single button or a notice a Yes/No pair by mistake. Each call also spends five to eight lines filling fields one at a time. A notice should only say something and offer its one button. A question should carry its answers and return the choice. Placement and rich text should stay readable where they are used. On screen, every dialog should look and behave as it does now.

Today every dialog here goes through `MessageSpec`: I set title, text, icon, a `DialogButtons` value and the parent, then call `showMessage`. The local `ask` helper wraps that, and it is used both for real decisions such as `SaveScroller`, `Deletegroup` and the cancel-edit prompt in `cuelistMouseUp`, and for plain warnings such as `roomForCues`, `btnRecordClick`, the two insert handlers and the 24-cue limit in `cuelistClickCell`. In the warnings the returned `DialogResult` is simply dropped. `AddNew` and `btnDeleteClick` build a `MessageSpec` by hand because they need custom buttons, rich text or an offset placement.

The root problem is that `DialogButtons` mixes two kinds of thing. `Ok`, `Cancel` and `Retry` are single acknowledgements. `YesNo` and `Custom` are choices. Nothing stops a caller from reading a result off a one-button box, or from sending a `Custom` set to code that never looks at it. I want the type to carry the intent. A `Question` holds `Answers`, either `YesNo` or a list of caption/result pairs, and `showMessage` returns the chosen `DialogResult`. A `Notice` holds one `NoticeButton`, defaulting to `Ok`, and `showNotice` returns nothing. Placement becomes chained calls: `.over(parent)` for a plain parent, `.beside(window, offset)` for the old `OffsetFromParent` plus position, and `.rich()` for rich text. The other dialogs that move with this one probably need `.captioned(...)` for a custom caption on a notice.

I could keep `MessageSpec` and only add an enum check, but then the field-by-field builder stays, and a wrong combination still compiles and only fails at run time. Splitting the types makes the compiler do the checking, and every call becomes a single expression. In this file I keep a small `ask` that takes `Answers`, and I add a sibling `tell` for notices, so the call sites stay short and read as what they are.

The button captions have to match what users see now. `loopCueMovedWarning`, the recording refusal and the first-cue refusal in `SaveScroller` all use a Cancel button today, so they pass `NoticeButton::Cancel` explicitly. Everything that used `DialogButtons::Ok` relies on the default. `AddNew` keeps its three captions mapped to `Yes`, `Ok` and `Cancel`, because the code after it branches on `DialogResult::Ok` for Save New. It must also keep rich text on, since its text uses `<b>` tags. The delete confirmation keeps its `QPoint(200, 100)` offset from `host_.window()` through `.beside`. I leave the strings alone, typos included, so the behaviour does not change.

Other places have to move with this: the colour picker's `askBeside`, which now always asks Yes/No and gains a notice twin; the patch window's reminder and continue prompt; and the cue editor's `warn`, which uses a Retry notice. The dialog module itself needs the new types and the `showNotice` overloads, including the plain title/text/icon form that the other windows call. It still needs a look whether any caller of `MessageSpec` is left before I retire it.

A test should check that a notice shows exactly its one button with the expected caption, Cancel where asked for and Ok by default. It should check that a question with custom answers returns the result tied to the pressed caption, so that Save New still comes back as `Ok`. It should also check that `.beside` places the box at the given offset from its window and that `.rich()` turns rich text on.